On a small or highly scaled screen, such as 1280x800 at a scale factor of 2, windows can open partly off the screen. The training form, the settings form and the chart window can have their title bar or buttons out of reach. Every window should open centred as before, but with its whole frame on the screen, including the decorations, and no larger than the screen.

The chart file has its own `placeNewWindow`. It centres a rectangle of `window->size()` over the owner's frame, or over the available geometry when there is no visible owner, then clamps right, bottom, left and top. That rectangle is the client size only, so the title bar and borders are not counted. A window larger than the available area is never shrunk: left and top win the clamp, and the right and bottom edges stay off-screen. `Form::placeCentred` does not clamp at all and always uses the primary screen, so a tall form can put its title bar above the top edge. `HelpViewer::placeOver` does its own shrinking and clamping with a fixed 40-pixel margin. That makes three slightly different copies of one rule.

I'll move the rule into one shared helper under platform, `placeOnScreen`, that takes the window and an optional owner. It should cap the size to the screen, allow for the frame, and keep it within the available area. Chart, HelpViewer and Form then just call it, and the `QScreen` includes go away. HelpViewer only sets its preferred 900x640 and leaves the fitting to the helper. The test should ask the window manager for the real frame, including `_NET_FRAME_EXTENTS`, and check it lies within the screen for the training form, settings and chart windows. It should also check that `cmdNext` and `cmdAgain` are fully visible. The scaled screen case needs a run too.